A failed file write now always reports what happened to the earlier files, not only when the disk is full. The public-key warning written while a signed image is created already says what became of those files itself. It should carry only the system's reason so the message does not repeat itself.

Right now `createSignedImage` takes `AtomicFileWriter::lastFailureReason()`, turns it into UTF-8 and uses it as the reason in the warning it gives when the public key file beside the image cannot be written. Until now the writer added its words about earlier files only for out-of-room failures. A permission or is-a-directory failure came through as the bare system text, so the warning read correctly. Now `lastFailureReason` appends "; the earlier file is kept", "files are kept", "nothing was written" or, for a set whose one earlier file is not the file that failed, "the earlier file out.orxh is kept", whatever the cause. This warning explains on its own which files stay, so the two accounts would sit side by side and could disagree.

I could strip the suffix off the string, but that depends on the exact wording and would break the next time it changes. It is cleaner to take the failure's error number from `lastFailureError()` and render it with `qt_error_string`, which gives the system's words and nothing more. I still need to check what that returns when the error is zero, meaning a check refused the file rather than a system call failing. The `failureTolerated` branch and `publicKeyBeside` stay as they are. A test should pin the warning to the system's text, for example "Permission denied", with no earlier-files suffix after it.